The texts exporter, which writes the GetPlugInString function and the text entries, picks the output script language with a plain true/false "python" switch. It also chooses how to quote each string itself, with one helper per language. The neighbouring exporters are moving to a single shared description of the target script language, and the name tools have moved under the controls library. This exporter should follow both moves, so that every exporter agrees on the language and its quoting rules. Generated Python and Kestrin output must stay exactly the same.

Right now WirteGetPlugInString takes a bool python and branches on it in several places. It picks the def line or the FUNCTION/BEGIN header. It picks "if/elif ndx ==" chains or "IF/ELSE IF ndx = ... THEN" chains. It picks the comment style for the Static Text and Help Text markers. It picks the closing "return ''" block. Each text is quoted by PythonLiteral or KestrinLiteral, depending on that same flag. The file also includes NameTools from the Library folder and uses CNameTools unqualified, in TextsShown and in WriteEntry.

The need comes from the rest of the exporter family. The width-groups and object-relations exporters now take a const CScriptDialect& and ask it IsPython() or DeclaresVariables() instead of keeping an fPython bool. If this exporter keeps its bool, callers have to turn a dialect back into a flag just for it. Quoting would then live in two places: the dialect's Literal and this file's per-language helpers. Passing the dialect through and calling dialect.Literal(shown) means there is one place that knows how each language escapes a string.

I could keep the bool and read it once from the dialect at the top of the function. But that leaves the quoting split in two, and it doesn't match how the other exporters are now written. So the signature becomes const CScriptDialect& dialect, and every python test becomes dialect.IsPython(). The structural text stays keyed on IsPython(): headers, "elif" versus "ELSE IF", and the comment markers. Those are layout differences, not part of a more general trait. Only the literal goes through the dialect's own method.

The name-tools move is mechanical. The include becomes DialogBuilder/Controls/NameTools.h, and the two uses become Controls::CNameTools. TextsShown still shows the variable text for a "$name" entry (empty without a "(") and the text itself otherwise. WriteEntry still appends GetValue() to the array output. The rez branch keeps using CLiteral on the shown text. Its quoting is C-style, not script-style, so it stays out of the dialect.

There is one subtle spot to keep. For Kestrin, the help-text chain starts a fresh IF after the "; {Help Text}" line. For Python it goes on with elif in the same chain. That was line(!python, ...) and becomes line(!dialect.IsPython(), ...), with the same meaning. I also need to confirm that the dialect's Literal gives exactly what PythonLiteral and KestrinLiteral gave. That matters most for texts with quotes, backslashes, braces or non-ASCII characters, since any difference would quietly change generated scripts. If those helpers are now unused here, they can probably go, but other users should be checked first. Every caller of WirteGetPlugInString also has to pass the dialect it already holds, and the header declaration must change to match.

A test should export one layout with both dialects and compare the result with the current output byte for byte. It should check the first-line "if ndx ==" and "IF ndx =" forms, and that the help section begins with elif in Python but IF in Kestrin. It should cover labels holding both quote characters, a "$name(text)" label and a bare "$name" label, so quoting and shown-text handling are both covered. It should also check that the random-text mode still produces well-formed literals.